When a sales slip is exported to a spreadsheet, every cell arrives as text. That includes the unit price, quantity, amount and pre-sale price columns, and the totals row. Users cannot sum, sort or format these figures in Excel without converting them by hand. Money and quantity columns should export as numeric cells, while the headings and descriptive columns stay as text.

Right now SlipColumns builds each GridColumn from only a caption and a width. The slip window's Export writes every grid cell with sheet.Text, so the workbook has no numbers in it. The slip window is starting to read a kind from each column when it loads and to use that kind when it writes each line. The fix for this slip is therefore to declare the kinds where the columns are defined. I give the col lambda a third parameter whose default is ColumnKind::Text, so untouched columns keep today's text behaviour. I mark 销售单价, 金额 and 预售价 as Money and 数量 as Number. I also reflow the row slightly so the longer entries fit. Doing this in the table, rather than hard-coding indices in Export the way the old purchase plan did, keeps the kinds aligned with the columns.

There are edge cases. Batch numbers and item codes look numeric but must stay Text so leading zeros survive. The two hidden trailing columns also stay Text. The heading row remains text whatever its column's kind. A test should check that a priced line exports numeric cells only in those four columns.